Nothing checks the order in which the two computer pilots take their random draws when both planes are computer-controlled. Plane 2's pilot is meant to draw before plane 1's. If that order ever flipped, replays and matches would quietly diverge. A regression test should lock it down.

The existing pilot tests check single decisions, such as the speed result in OneCall. They never run a whole match frame with two computer players, so the order of draws between the planes is left open. I want a test that sets cpuPlayers to 2 and gives both planes the same speed of 6.5. The only difference between them should then be which roll each pilot receives. It queues two distinct rolls through the fake input support and runs one frame with SimulateMatchFrame, so it needs the match and fake_input headers.

The assertion compares planes[1].onGround with planes[0].onGround. The first roll should probably let plane 2 get airborne and the second should keep plane 1 grounded. The expected pair is therefore (0, 1). If the draws were swapped, the outcome would flip, so the test pins the ordering and not just the individual results.